The settings-audit export routes its two timestamps through a private one-line wrapper, Stamp, that only forwards to GeneralDate. This hides which date format the audit columns use. The columns should call the shared formatter directly, with no change to the output.

In the anonymous namespace, Stamp(const QDateTime&) does nothing but return GeneralDate(t). SettingsAuditFields uses it for its first two fields. The first is pcTime. The second is pcTime.addSecs(-offsetSeconds), where offsetSeconds comes from SysDateOffset() in days, multiplied by 86400 and rounded with llround. The wrapper adds no formatting of its own, and readers have to jump back to find out that it is GeneralDate. Other code is gaining DateText(), which formats Now() with GeneralDate for log lines. Calling GeneralDate directly here keeps both places visibly on the same formatter.

I'm calling GeneralDate inline rather than swapping in DateText. DateText reads the clock itself, and the audit has to use the pcTime it is given, so it can be tested. Once the two calls are replaced, Stamp has no callers in the lines I can see, so I delete it. I still need to confirm nothing else in this file uses it. A test should check that both columns render exactly as before, including one where a negative or fractional offset shifts the second stamp.